The device interface is gaining an end-of-play event that every device has to provide, and the CPU-measuring tool's wrapping device does not provide it. The tool therefore stops building, and a window it measures would never learn when the song ends. Its descriptions also claim a fixed 1 kHz timer, which no longer matches how the program's playback timer ticks. The tool should build again, stay faithful to the real program, and describe it accurately.

The probe program wraps the real device in `ProbeDevice`. That wrapper forwards `SendString` and `SilentOutputReason` to `m_inner` and keeps a `modeQueries` count. Once `MciDevice` declares the pure virtual `SetEndOfPlayHandler`, the wrapper no longer compiles. I could give it an empty body, but then the "whole program" case would run a window that never hears the end of play, and the measurement would no longer reflect the real program. So I forward the handler to `m_inner` with `std::move`, as the other wrappers do. I leave it out of `modeQueries`, because it is not a mode query. The thread rules belong to the inner device: it calls the handler on its own thread, and setting another handler or none waits until a call in progress has returned. The wrapper only passes the handler through.

The comments at the top of the file and on `probeDevice` describe the "timer" and "polling" cases as an empty 1 kHz timer. The window's timer now works differently: it moves the slider and time only while the window can be seen, and the end of play arrives as an event. So I describe those cases as the program's playback timer and its rate, without naming a frequency that could drift out of date. The probe has no test of its own beyond building; running it should show the measured program still stopping at the song's end.